The rule functions for putting the maps and the petroglyph on each other each begin with a single guard line that checks the player's action and returns not-applicable. Those lines run far past the width the rest of the code keeps to, which makes them hard to read and review, and hard to diff when an object or rule id changes. The same long guard appears in rule files across the story. I want these guards brought within the usual line width so they read like the surrounding code. Behaviour must stay exactly as it is.

Each rule function here opens with a guard: if `players_action_on` does not match the expected action and objects, it returns `not_applicable` with the rule's own id. Otherwise it goes on to the real work, such as `scale_down_map`, `scale_down_rock` or `put_second_map_on_first`. In `qv_ifn_after_putting_second_map_on_first` it goes on to `applies_to_noun` and the combined-maps text instead. The logic is sound. The problem is layout. The guard names the action, two `qv_obj` values and then the long `qv_id_...` rule id, all on one line, and that puts these lines well past the width the rest of the code holds to. Continuation lines like the `say_text_line` string are already wrapped to that width, so the guards stand out as the exceptions.

The fix I'm taking is the plainest one. I keep the `if` with its condition on the first line, and put the `return not_applicable(...)` on the next line, indented, with no braces. This matches how the code already handles a single-statement body elsewhere. For example, `if (!counted(...))` is followed by an indented statement in the elk rules. I considered adding braces, or collapsing each guard into a helper that takes the action, the objects and the rule id. A helper would cut the repetition. But it would change every function's structure for what is meant to be a whitespace-only cleanup, and each rule already passes its id to `not_applicable` explicitly, which keeps the guard readable. Braces would add a line per rule with no benefit. Splitting inside the argument list of `players_action_on` instead would make the condition harder to scan.

This is not limited to this file. The same one-line guard appears in the slippers and bear-trap rules, the salt lick, elk, tent and slippers-wearing rules, and the moss, branch and gondola rules. The guard inside `ride` has an `||` condition mixing `mobile` with `container_of`, and that one wants the same split. I'll apply the same shape in each of those files so the style ends up uniform. I'll also grep for any remaining `) return not_applicable(` lines that are still over width and probably handle them the same way. Short ones that already fit, like the first guard in `ride`, can stay as they are.

Edge cases are minimal because no token changes. The things to watch are keeping the exact rule id in each `not_applicable` call, and not mixing up the argument order between the paired rules. `first_map` on `petroglyph` and `petroglyph` on `first_map` are distinct rules with distinct ids. Swapping those would silently misroute a rule, and that is the only real risk in a mechanical reflow.

Nothing else depends on line layout, so headers and rule tables need no changes. If a formatter config drives the width, it is worth a look to check whether running it would produce this same wrapping, so the next automatic pass doesn't undo it.

For testing, the existing behaviour is what must be pinned down. A playthrough or transcript test should cover putting each map on the petroglyph and the reverse, putting the first map on the second, and putting the second map on the first. Each should still hit the same response and score as before. A non-matching action should still fall through as not applicable. Comparing the built object code before and after would also confirm the change is purely textual.